Cleanup actions that must run on every exit path, including when a handler throws, are written as one-off local structs with destructors, duplicated across many files. Each is verbose and easy to get subtly wrong. A single shared, reusable way to express "run this on scope exit" is wanted, so these sites read uniformly.

In PaintGuarded, a local struct TPainted holds the HWND and calls PaintDispatched from its destructor. That way the window counts as painted even when the WM_PAINT handler that SendMessage runs throws. The message dispatcher has the same hand-rolled struct, and so do the timer, tool pool, preview and parser code. I want a shared scope-exit guard taking a lambda, in a common header under platform/rtl, and I will convert every site to use it. I am not keeping a dedicated guard type per site, because the per-site structs only repeat boilerplate and do not state intent.

Here the lambda captures h by value and calls PaintDispatched(h) on destruction, and SendMessage stays as it is. The order matters: the guard must be constructed before SendMessage, so that unwinding still runs it. The guard should also be non-copyable, so that it fires exactly once. A test should make the WM_PAINT handler throw and check that the window is no longer pending paint afterwards.